The helper thread that follows a sweep and sums its nodes reads rows immediately behind the sweep's write front. Those reads, and the lines the hardware prefetcher pulls in ahead of them, land on cache lines the sweep is still writing. The sweep then has to take each line back before it can store, which slows it down. The follower should stay far enough back that it stops competing with the writer, and it must still add up every node of every sweep.

Right now `follow` waits until `job.progress.front` reaches `base + at + 1`, then takes everything up to `min(front - base, all)`. So it reads nodes the moment they are published, right at the sweep's edge. The prefetcher runs ahead of those reads onto rows the sweep has not finished, and every store the sweep makes there first has to pull the line back from the helper's core. I want the helper to trail by a slack of two interior rows, `2 * n`. It waits for `base + at + 1 + slack`, and it only consumes up to `front - base - slack`. Two rows keeps both the reads and the prefetched lines off the rows still being written, while adding little delay. A simpler option would be to lag by a fixed number of nodes. Tying the slack to `n` is better because it maps straight onto whole rows.

The end of a sweep is the edge case. The sweep never runs past `base + all`, so I clamp the wait target to `base + all`, or the helper would wait forever. Once `front - base >= all`, I take all the nodes, including the last two rows. A test should check that the norms stay identical for several grid shapes, including grids with very few interior rows, where the slack is larger than the sweep. It should also check that the helper still exits cleanly on `quit`.